The atlas grid sizes, the view grid sizes and the bregma position are written out as bare numbers in several places: the Atlas constructor and its defaults, the sample brain-shape data and the test atlas fixture. They can drift apart silently. Define each value once, and have every user take it from there.

Right now the Atlas constructor writes the view dimensions as 133, 81, 115. It writes the bregma as 213, 41, 223 and computes m_maxGridId from the literal product 133u * 81u * 115u. The header's default arguments repeat 528, 320, 456 for the atlas grid. The sample-data header keeps its own copies of all of these. So does the test fixture, whose kTestViewVoxels is the same product again. None of this is checked against anything, so a change in one place would quietly break voxel-index arithmetic elsewhere.

Atlas owns these grids, so I'll put static constexpr members on it: view, atlas and bregma values, plus the max grid id. The constructor, its default arguments, the sampledata constants and the testsupport constants will all refer to them. I keep the sampledata and testsupport names as aliases, which avoids touching their callers. Both headers then need to include model/Atlas.h. The fixture also keeps its forward declaration, which looks redundant afterward. The runtime atlasNX, atlasNY and atlasNZ arguments stay, because tests pass smaller grids. A static_assert or test should pin that kMaxGridId equals kViewNX*kViewNY*kViewNZ. It should also pin that the defaults still give a 528×320×456 grid.